The simulated calendar store only validates the `permissionPrompt` settings when a full-access request is made. A misspelt key or a bad answer inside that block goes unnoticed by every other call, and a wrongly typed `authorizationStatus` is probably only caught when the status is read. Any access to the store should reject a malformed machine-wide setting immediately, so that configuration mistakes show up at the first call rather than later in some unrelated one.

Today `checkTopLevel` only runs `allowOnlyKeys` on the root, covering `authorizationStatus`, `permissionPrompt`, `calendars` and `events`. The contents of `permissionPrompt`, meaning its own allowed keys `answer` and `afterSeconds` and whatever value checks `promptOf` applies, are looked at only when `requestFullAccessToEventsWithCompletion` calls `promptOf(state)`. That function takes the optional JSON and builds its own `StateObject` from it. So a typo there surfaces only if a test happens to request access. `authorizationStatus` is read only through `statusOf`.

I'll change `promptOf` to take a `const StateObject&`, so `checkTopLevel` can call it on the root it already has, and have `checkTopLevel` also read `optionalInteger("authorizationStatus")` to force its type check. Both results are discarded; the calls exist only to validate. I'm not adding a separate validator because it would copy the rules already in `promptOf` and could drift from them. The request path then builds the `StateObject` itself and falls back to a default `PermissionPrompt` when there is no state, matching what `promptOf` used to do. A comment on `checkTopLevel` should explain why the values are read and then dropped.

Tests should cover three cases: an unknown key inside `permissionPrompt` fails a non-request call, a non-integer `authorizationStatus` fails that same kind of call, and missing state still gives the default prompt.